A headless program has no window to watch, so it cannot tell when a monitor thread's interface is created and up. It needs that signal before it starts pinging. The ping thread can also write through a record's descriptor at the same moment the monitor thread closes it after a failed read. That write could then go to a stale descriptor number or to one another open has since been given.

Right now MonitorThread sets record.fd to -1 and then assigns it the return value of CreateInterface. Nothing tells anyone outside the thread that the interface is up. WritePingIPPacket writes through record.fd from the ping thread with no lock, while the monitor thread may close that descriptor when a read fails. I'll take the descriptor lock (DescriptorLock) at the top of WritePingIPPacket, so the fd can't change during the write. Since the descriptor now changes under that lock, MonitorThread sets it through SetRecordFd. It also stops assigning CreateInterface's result, and I still need to check that CreateInterface sets record.fd itself under the same lock. The close in readFailed needs the same check.

For readiness I'd rather have an optional InterfaceReady callback in EngineGlobals, called once fd >= 0 and before the first read, than posting a window message. The headless program waits on the callback directly, and the GUI leaves it empty. The lock order comment becomes csPingList, then the descriptor lock, then the adapter values lock, then the log lock. A test should check that the callback fires exactly once, before any read, and never when creation fails. It should also check that a ping write racing a read failure never reaches a closed or reused descriptor.